The simulated line's wave input device does not behave like a real call's audio. Today a party's scripted speech is simply tacked onto whatever the input device already holds. If the stream was opened and running before the call, the speech does not land at the moment the call is answered. After the call ends, nothing makes the input go quiet. Recording software that listens on the line's "wave/in" should capture silence before the call, the party's speech starting at the moment the call connects, and silence again once the call is no longer up.

Right now, when a party's script runs, the line calls in->appendScript with p.speech whenever there is an input device and the speech is not empty. That appends to the end of the device's existing script, which has no relation to how far an open stream has already got. A stream started a second before dialling has delivered bytes past the script's end, so the appended speech lands at the wrong offset, or after unrelated data. Nothing clears the input when the call drops.

I'll keep a count of bytes in the device's script, inScript, and route speech through one helper. If the device isn't open, I replace the script with setScript(pcm, After::Silence), so it plays once and then goes quiet. If it is open, delivered() tells me where the stream is. When that is past inScript, I pad the gap with zero bytes so the speech begins at the current position. Then I append the speech. When setState sees a transition from up to not up, I reset the script to empty with After::Silence, skipping this when inScript is zero. This way an idle line doesn't churn the device.

A test should open wave/in and start it before dialling, then run through answer and hang-up. It should find the speech in the captured bytes at an offset matching the call's connected time, allowing for one delivery period. It should also check that only zero bytes follow the speech.